Every caller of the COM port repeats the same steps: start a read or write, then wait for the overlapped operation to finish and check the result. The latency test, the reflector and the reading thread each carry their own copy. Each kind of call should be done in one step, so the callers stay short and cannot drift apart.

In RoundTrip, the latency test calls FPort.Write and then WaitWrite with Wait set to true, and throws away the returned count. On the receive side it calls Read, then WaitRead, and skips the pass when WaitRead fails or Got is 0. TReflector::Run and TReadingThread::Execute follow the same pattern almost word for word. So I am adding two TComPort members. ReadQueued returns the byte count, or 0 when WaitRead fails. WriteAndWait returns nothing, which matches how every caller already ignores the result of WaitWrite. Folding a failure into 0 is fine because no caller treats a failed wait differently from an empty read. Each one just continues, polls, or clears Full.

The callers then shrink to a single call each. The rest of RoundTrip stays as it is, including WaitInput with the clamped timeout, FSent and FRead. A test should check that ReadQueued returns 0 on a timeout or an empty queue, never more than Count, and the exact number of bytes when data arrives. It should also check that the round trip still echoes every byte.